The DIB loader test that compares our decoding against ImageMagick takes too long: each `convert` call that writes the picture in one of the formats in kFormats spends its time dithering. The test should run quickly and still check the same decoding behaviour.

For each width, the test writes a source picture and then loops over kFormats. For each format it calls `convert` with the format's arguments to produce `written`. It then reads that file back and asks ImageMagick to re-render it as 8-bit RGB. The decoded result is compared against that. Some of these formats probably reduce colours or depth, and by default ImageMagick dithers when it quantizes, which is slow. The comparison does not depend on dithering at all. The expected pixels always come from ImageMagick's own reading of whatever file it wrote, so any valid file serves as a fixture.

So I pass `+dither` before the format arguments, which turns dithering off for the conversion. I keep the existing checks: `ok`, the size of at least 34 bytes, and `top` being 3 × width × height bytes. A comment at the call will note why the option is there. Without dithering, palettes and pixel values may differ from before, but the test compares against ImageMagick's own decoding of the same output, so it should stay consistent.